Two problems with `zorvctl qz`. First, `qz unpack` without a drive to take the model class from, and without `--class`, should still write `content.bin`, because the content does not depend on the class. Only the images should wait: it should then exit with a usage error that mentions `--class`. A package with no rows needs no class at all. Second, model names come straight from the package and can hold escape sequences or bells. Those bytes must never reach the terminal raw, in the listing or in the load texts, and `--json` output must stay valid.

The `qz unpack` command needs the model class to split the table into rows, because the firmware ID length depends on it. The content blob does not. When it is run against a bay with both slots unplugged and no `--class` flag, the class probably cannot be settled up front today. I want the unpack to go as far as it can without the class. It writes `content.bin` and prints its "content.bin: N bytes" line first. Then it stops before any image line and returns `cli::kExitUsage`, with an error that names `--class`. The existing test `UnpackWritesContentBeforeTheTableCheck` already shows content going out before the table is checked, so this follows the same order: content first, and the class matters only when the table is read into images.

There is an edge case here. A package built with `buildPackage({}, 0)` has no rows, so there is nothing whose ID length matters. Asking for `--class` there would be a usage error for no reason, so the class is required only when at least one row exists. Passing `--class 0` on the same bay must then produce `image000_PA128.bin` as usual. That shows the missing class is the only thing that blocked the images.

The second issue is display. Model names are arbitrary bytes from the package. A name like "PA", ESC "]0;x", BEL, 0xE9 would change the terminal title or ring the bell if printed raw. It could show up in `qz list -v`, in the "Model Name: ...\r\n" text the load formats, and in the plain row listing. I could filter at the output stream. But the other tests for the firmware tab and the firmware page expect the escaping in the shown strings themselves. They expect the stored `modelName` kept as it is, while the listed rows show `\x1B`, `\x07`, `\xFF`, and a backslash doubled. So the escaping belongs where a name is turned into text for display, and it is shared by the CLI, the tab and the page. The raw bytes stay in the parsed table, so nothing that compares or rebuilds packages is affected.

Doubling the backslash matters. Without it, a name that literally contains "\x07" could not be told apart from a real BEL. Bytes at 0x7F and above, such as 0xE9, are escaped too, not passed through as possible UTF-8. The test checks every output byte: it must be '\r', '\n', or printable ASCII from 0x20 up to but not including 0x7F.

For `--json`, I use the same escaped form for `modelName` instead of the raw bytes. A raw 0xE9 is not valid UTF-8 and would break serialization or parsing. With the escaped string, parsing with nlohmann::json always succeeds, and the value reads "PA\\x1B]0;x\\x07\\xE9", the same as the terminal shows. That keeps the two outputs consistent.

The tests should cover the following. For unpack: the exit code, the output starting with the content line, no "image000" in the output, `--class` in stderr, a `content.bin` of 0x40 + 16384 bytes, no image file, success for the empty package without a class, and images once `--class 0` is given. For list: both escaped forms in the verbose output, the printable-only check over the whole output, and JSON that parses with the escaped model name. The test file will need `<filesystem>`, nlohmann/json and the package builder header.